When a log line in a scenario is neither a string nor an array of UTF-16 code units, the error names a `.text` field that does not exist, for example `tasks[0].log.lines[1].text`. The error should name the line itself, `tasks[0].log.lines[1]`, so authors can find the bad entry.

Right now `ReadLog` reads each log line by wrapping it in a throwaway object `{"text": line}` and passing that to a `FieldReader`. It does this only so it can reuse `WideText`. Because of the wrapper, the path in a failure becomes `IndexPath(...)` plus `.text`. To drop that segment, I'll pull the body of `WideText` out into a free function. It takes a json value, a file and a path, and raises errors through `FailAt` at exactly that path. `FieldReader::WideText` becomes a thin call to it with `PathOf(key)`, so field errors keep their current paths. The log reader calls the free function directly with the indexed path.

I could have left `ReadLog` alone and stripped `.text` from the message, but that is fragile. I'd rather remove the wrapper. The free function has to be declared next to `FailAt` in the header. Behaviour is otherwise the same: strings go through `toWstr`, and array units must be unsigned and at most 0xFFFF. The scenario-error test's expected text changes to `tasks[0].log.lines[1]: must be a string or an array of UTF-16 code units`.